Two play-run tests that click the stock and then check that it turned can pass when the stock did not turn. They compare the whole screen with its earlier state, so any change in any part of the window counts as a turn, for example an autoplayed card flying to a foundation. A click that was dropped or never handled can therefore look like a successful turn. The tests should confirm that the stock itself was redrawn, so that they only report a turn when the stock actually moved and its count changed.

Today WaitForChange polls h.Pixels() up to 300 times with 0.2-second settles. It returns true as soon as DifferentShare against the earlier frame is above 0.001 of the whole screen. The saved-game test does something similar after WaitStill: it asserts DifferentShare(before, h.Pixels()) > 0.001. Both checks look at the entire window. Because a card animating somewhere else on the table changes far more than a thousandth of the pixels, the checks cannot tell a stock turn apart from unrelated motion. The signal test also depends on the turn having actually been taken, since a click still in the queue when the signal arrives would break what it means to check.

I want to narrow the check to the stock's own area. When the stock turns its count is redrawn, and a card flying elsewhere does not touch that spot. I'm replacing WaitForChange with WaitForStockChange, which takes the stock's ScreenPoint in the 640 x 480 virtual space, scales it to kWidth/kHeight, and compares a square around it whose half-side is kWidth * 20 / 640. If more than 20 pixels in that square differ, the stock counts as turned. An absolute count works better than a share here because the square is small and a share of the full screen would be the wrong measure. I'm clamping the square to the screen with std::max and std::min, which needs <algorithm>. If a frame's size differs from the earlier one, I return false rather than read past the end of the buffer. Indexing as y * kWidth + x assumes Pixels() is row-major at kWidth, and that is probably true.

In the saved-game test the wait now comes before WaitStill, and the later whole-screen assertion goes away. Waiting first also makes sure the turn has been drawn before we wait for stillness. In the signal test, WaitForChange(h, dealtTable) becomes WaitForStockChange(h, dealtTable, stock). Once both callers are switched, WaitForChange has no uses left and can be dropped. DifferentShare may still be used elsewhere, so it stays.

What the tests should pin down is that every stock click visibly redraws the stock area within a minute, whatever autoplay does elsewhere on the screen. The loop over three turns also checks that each turn changes that area.